The inmate events report can be printed from two places: the record view's Events menu item and the event frame's print action. Each place wires the report's pipelines on its own, and the record view also opens a second copy of the events query just to feed a nested pipeline. The two prints should produce the same report and share one wiring, so they cannot drift apart.

Today Events1Click in TfrmKRInmRecView sets up two detail queries on the same SQL: qryGeneric2, whose empty case shows "No events were found for this inmate.", and qryGeneric3 with no message. Its pointPipelines lambda points ppKarrow at qryGeneric for the current record, ppEvent at qryGeneric2 for all records, and ppEvent1 at qryGeneric3 for the current record. It chains ppEvent to ppKarrow on BOOKNO, then ppEvent1 to ppEvent on BOOKNO. Meanwhile the report holder's constructor builds rptEvent as a generic listing with only one "Events" block on ppEvent. So ppEvent1 and the extra query look like plumbing the layout never uses. The event frame's print action needs the same wiring. Copying this lambda there would create a second version that can drift from this one.

I plan to move the pointing and the layout into a shared bookingreports event-report unit. One function points the holder's pipelines at a header query and an events query, and a matching layout builder replaces the inline BuildGenericListing call in the holder's constructor. Events1Click then needs only qryGeneric2, and qryGeneric3 goes away from its details list. The new frame print still closes qryGeneric3 in its cleanup, which does no harm. The empty-events message, the header requirement, the KRINCIDE audit table and the report returned stay as they are. A test should check that both entry points print rptEvent with the booking header and every event row for that BOOKNO, and that an inmate with no events gets the information message and no print.